Talking to the PostgreSQL server today blocks the whole program. Connecting, and every statement, waits inside libpq: the window stops drawing, and a statement stuck behind another program's work, or a server that has stopped answering, can hang without limit. Every connection problem is also reported as one error, so a server that cannot be reached looks the same as a refused login. Waits should honour the busy timeout, keep the window alive through the busy-wait handler, and tell the two failures apart. A URI whose scheme is not in lower case should also connect.

Today the constructor connects with PQconnectdbParams, putting a fixed "10" in front of the URI as connect_timeout, and Run and ExecuteScript call PQexecParams and PQexec. All three block the calling thread until libpq is done. The only server-side limit is lock_timeout, set through SetLockTimeout. So a long statement, or a host that accepts TCP and then goes silent, freezes the window, and nothing bounds the wait. Every failure on the way, whether a bad host, a refused password or a dropped session, comes out as ServerConnectionFailed. A URI typed as "POSTGRESQL://…" is misread because libpq only knows the lower-case scheme. It then treats the text as key=value pairs and quotes the whole string back in its error.

I could run the blocking calls on a worker thread and pump the window from the caller. But a connection shared across threads, plus a cancel path, is more machinery than libpq's own asynchronous API needs. Instead I connect with PQconnectStartParams and drive PQconnectPoll. I send statements with PQsendQueryParams and PQsendQuery and collect them with PQconsumeInput, PQisBusy and PQgetResult. One helper polls the socket in slices of at most a second. It calls the caller's onWait about every waitInterval milliseconds and gives up at a deadline, where a deadline of 0 means no limit. onWait must not touch the connection, and the header comment says so. Without a handler the slice is the 1000 ms cap, or what remains before the deadline if that is less. If PQsocket is negative I return and let libpq's next call report the broken state.

The async connect ignores connect_timeout, so I read it from PQconninfoParse myself. I accept it only if it parses fully, is positive, and is small enough that multiplying by 1000 cannot overflow. Otherwise the WaitOptions value stands, and it defaults to 10000. To split "not reached" from "refused", I note whether the connection ever got past sending, by its status before each poll: awaiting response, auth ok, and the later check states. A failure after that is ServerConnectionFailed. A failure before it, or the deadline running out, is ServerUnreachable. SQLSTATE 08xxx and 57Pxx, a result-less failure, and any loss of CONNECTION_OK map to ServerUnreachable too.

Statements are bounded by setting statement_timeout along with lock_timeout. The server then cancels with 57014, which I map to BusyOrInvalidCall like 55P03. The client-side answer deadline is the timeout plus a 2000 ms grace, so the server's own cancel normally arrives first. The client deadline only fires when the server is truly silent. In that case I drop the connection before throwing, so the server rolls back whatever it had begun. I take care that timeout plus grace cannot overflow int32. A script returns one result per statement, and I keep the first failure rather than the last. A failed send is reported as ServerStatementFailed if the connection is still usable, and as ServerUnreachable if not.

Around this, the header gains WaitOptions and the new error table. PgEngine::Connect has to take the OpenOptions, pass busyTimeout and the busy-wait handler in, and apply the timeouts before the schema check. It lifts them during an upgrade, since that may legitimately wait on another program, then restores them. It also needs to rethrow ServerUnreachable and BusyOrInvalidCall instead of calling the database foreign. Open should use IsUsable rather than PQstatus on Native, set the wait handler per operation, and reset the timeouts when the busy timeout changes. UpgradeSchema's rethrow needs widening to ServerUnreachable too. The lower-casing of the scheme comes from the server-address code, and I still need to check what it does there.

Tests should cover these cases. An upper-case scheme connects. A password in the URI is still refused before sending. An unroutable or silent host fails with ServerUnreachable within roughly the timeout, with onWait having been called. A wrong password gives ServerConnectionFailed. A pg_sleep longer than the timeout gives BusyOrInvalidCall, and the connection is still usable afterwards. A row lock held elsewhere also gives BusyOrInvalidCall. A script whose second statement fails reports that failure.